The ANOVA and fit-statistics printers name every label by a bare message number: 5030–5034 for the ANOVA title and rows, 540–555 for the fit statistics, plus a stray 855 for the external cross-validation row. Nobody reading the code can tell what a row says without looking up the catalog. A mistyped number still compiles and quietly prints the wrong text. These printers should refer to their messages by meaningful names, in the same way the other output printers are moving to. The tables they produce must not change at all.

Right now vsfpAnova chooses between 5034 and 5033 for the Total row, depending on `noint`. It takes the source column width from the longest of 5031, 5032 and that total message. It also copies each label into a pool buffer with vsfMsgCopy and gets the table title from vsfMsg(5030). vsfpFitStats gets its title from vsfMsg(540). It also has two lambdas, `number` and `criterion`, that take an `int32_t` label and pass it to `out.entry`. The callers pass literals from 541 to 555, and a trailing 855 when `cvExternal` is set. Nothing connects a number to its meaning except memory. The conditional choices, such as 551 against 554 for ASE, are hard to check when reading the code.

The other printers are being moved onto the `VsfMsg` enum from support/messages.h, and their text is fetched through msgText. I'll do the same here: include that header and swap each literal for its named enumerator. The title becomes AnovaAnalysisVariance and the rows become AnovaModel, AnovaError and AnovaCorrectedTotal or AnovaUncorrectedTotal. The fit-statistics labels become FitStatRootMse through FitStatCvPress. `totalMsg` turns into a `VsfMsg`. Both lambdas take `VsfMsg` as their label parameter, so any caller still passing a raw integer fails to compile. That check is most of the point. I could have added named `constexpr int32_t` constants local to this file. That would leave the type system unable to catch mixups, and it would go against what the rest of the output code is doing, so I'm not choosing it.

This only works if the helpers accept the enum. vsfMsgLength, vsfMsgCopy and `VsfOut::entry` all need overloads or new signatures that take `VsfMsg`. The Elastic Net and Timing printers already call `out.entry` with enumerators, so `entry` probably has that form already. I still need to check vsfMsgLength and vsfMsgCopy. msgText stands in for vsfMsg when getting a text handle. I need to confirm it returns the same handle type that `out.create` and `createFactoid` expect.

The external-CV row is the odd case. 855 doesn't fit the 54x–55x run, and its enumerator is GraphCriterionExternalCvPress, which seems to belong to a graph. I'll keep exactly that message so the output stays the same. Renaming or adding a dedicated FitStat entry would change the catalog, and that doesn't belong in this cleanup. The ternaries need care too. For noint, the ANOVA total picks the uncorrected message and otherwise the corrected one. For ASE, FitStatAseTrain is used when `validateInUse || testInUse`, and FitStatAse otherwise. Both selections have to keep their current direction.

The width calculation still takes the max over three lengths, and the pool allocation still depends on `width > 0 && pool != nullptr`. The emit order, the formats (11/98 by default, 6/4 for the R-square pair) and the `-Infty` handling in `criterion` are all left alone. `vsfStatShown(ctx, 11)` stays a plain integer, because it is a statistic index and not a message. I'm leaving it out of scope.

For tests, the thing to guarantee is identical output. Every enumerator used here needs to map to the same catalog text that its old number produced. I want a table-driven check covering 5030–5034, 540–555 and 855. On top of that, run ANOVA with and without NOINT, and run fit statistics with partitions, PRESS, CV and external CV turned on. Compare those rendered tables to baselines taken before the edit. Those runs cover the ANOVA total labels and the source-column width, but not every conditional label: BIC and CP need `fullModelFirst`, and FitStatAse needs a run without partitions.